The firmware container readers need to hold up on real and hostile files. An RP2350 UF2 often starts with one workaround block of the absolute family at 0x10ffff00 before the real blocks, and some files carry blocks for several chips. The reader should pick the family the file is mostly for and report the others with their block counts. Addresses must wrap at 4 GiB, and data that wraps onto bytes already read must be checked. A file of scattered tiny records must be refused early with a clear message, not cost memory for every byte.

The readers turn Intel HEX, S-records and UF2 into a loaded_image of segments. Three behaviours need defining and testing. Which UF2 family is read. What happens to addresses at the 32-bit edge. How many separate pieces the bookkeeping will keep. I'll pin each down with table-driven cases next to the existing detection test, plus small builders for UF2 blocks, HEX records and S-records whose checksums are correct.

For UF2, reading only the first block's family is wrong for RP2350 builds. Their first block is the absolute family at 0x10ffff00, the E10 workaround, and the ARM-secure blocks follow. I want the family with the most blocks, with the first one winning a tie. Blocks without a family flag should be read together with the chosen family. The image should record the family, how many blocks were left out, and a per-family list of what was left out in order of first appearance. The cases are: workaround block first (one block left out), two chips with the second larger, a tie, and familyless blocks alongside the absolute block. The last case must leave nothing out and give the segments "0:32 10ffff00:256".

Addresses are 32-bit, so data running past 0xFFFFFFFF continues at 0. No segment may end beyond 1<<32, and every case that is read asserts that. Wrapping can land on data already read. Identical bytes there are fine, but different bytes must be refused with the usual overlap message, such as "line 4: overlaps data read before at address 0x0 with other bytes" for HEX and "block 1: ..." for UF2. HEX has a second kind of wrap. With a type 2 segment base, offsets wrap inside their own 64 KiB rather than carrying into the base. So 16 bytes at offset 0xFFF8 under base 0x10000 become "10000:8 1fff8:8". S3 at 0xFFFFFFFE and a UF2 block at 0xFFFFFFFF cover the other readers. A refused read must leave the segments empty.

Fragmentation is the third part. If each record becomes its own piece, a file of one-byte records at every other address costs a bookkeeping entry per byte. Rather than capping the record count, which would reject large, legitimate contiguous files, I bound the number of pieces by the data they carry. There is a free allowance of pieces, and beyond it the pieces must average at least a minimum size. A record that continues the previous one lengthens it instead of adding a piece. Tests check that 10000 consecutive one-byte adds leave one piece whose end is record 10000. They also check the boundaries. Exactly the free allowance of gaps passes. Pieces of exactly the average pass. One byte below the average fails at piece allowance+1. The invariant that pieces never exceed allowance + 1 + bytes/average holds throughout.

The failure should also be checked through a reader, with the line number in the message. A HEX file of 65537 one-byte records two apart needs extended-address records at each 64 KiB boundary, which puts the failing record on line 65540. The message reads "the data lie in more than 65536 separate pieces of fewer than 128 bytes each on average; too fragmented to be a firmware image". As a counter-case, 4096 contiguous 16-byte records must form the single segment "8000000:65536".

Elsewhere, the fuzz seed maker should emit container records at and past these limits so the fuzzer starts from them. The scan path's forced input format and its fall-back to raw for a failing ESP header are related, but they belong to another test.